An idle line thread costs too much CPU. Each poll of the control segment takes the process-shared mutex even when no order is pending. The poll sleeps also drift, because each one adds the time spent in the loop body. Idle polling should cost little more than its wake-up, and the poll rhythm should hold steady.

There is also a status bug. The status stored in a cycle's receive record is read from the machine table after the cycle. A "compt" order that arrives during the cycle has already rewritten that table, so the record can carry the wrong status. Each record should carry the status its own cycle produced.

`LineConnector::Run` loops forever. On every pass it calls `MutexLock` on `kControlEntry` whenever `ctl` is non-null, reads `data_flags` under the lock, and then calls `::usleep(kPollMicros)`. With no orders pending, most passes only lock, see nothing and unlock, and that locking is most of the idle cost. I plan to do an acquire load of `ctl->data_flags` first and take the mutex only when the word is non-zero. The existing read of `flags` under the lock stays the real decision, so the pre-check only filters. If a flag is set just after my load, the next poll picks it up, which adds at most one poll interval. For the sleep, I'll use a `LinePacer` on absolute monotonic deadlines, restarted just before the loop, so the body's own time no longer adds to each interval. Its catch-up bound, `kPollCatchUpMicros`, still needs defining alongside `kPollMicros`. The bound keeps a thread that was held up from firing several polls back to back.

In `ServeCommunication`, `rec.statu` comes from `_driver->GetMachine(m).com_flag` after `StartCom` returns. A concurrent "compt" order can change that table during the cycle. Reading the table later, or under some lock, would still not recover the value of the cycle that ran. So I'll have `StartCom` write each machine's status into a caller-owned `_statuses` array, just as it already fills `_lens` and `_bufs`. This means the driver's `StartCom` signature changes. `_statuses` needs to be a member sized like `_lens`, and every other caller of `StartCom` probably needs a look.

A test should check three things. First, idle CPU with several open channels drops, measured by the benchmark's scheduler-based CPU accounting. Second, an order set while the thread is idle is still served. Third, a "compt" issued mid-cycle does not change the status recorded for that cycle.